Reading log identifier rows must not mistake a failed read for "no such log": today a read failure looks like absence, so callers could act as if the log did not exist. Name checks also admit names that are not UTF-8, which one of the servers then rejects when the object is made.

Today `validate_logid` promises 1 for a match, 0 for no match and -1 only for an empty identifier, and it raises nothing. When the reader fails partway through the rows of columns "logidasn" and "logidtype", 0 is the only answer left, and 0 reads as "the log is absent". I want such a failure to give -1 with ProcessFailX raised, so callers can tell "unknown" from "absent". Every caller that treats anything other than 1 as absent still needs a look. The test should make the reader fail and expect -1 with a pending exception.

`valid_name` checks for a non-empty name of at most 63 bytes with no NUL. That matches the database layer but not both servers. A name with bad bytes passes the check and then fails when the object is made. I am widening the check to require UTF-8 too. It probably should reject the same overlong and surrogate forms that column fitting rejects. Tests should cover a 63-byte name, a 64-byte one, one with NUL, and one with invalid UTF-8.